The self-update apply accepts a rollback launcher path that lies outside the install folder, and it may then create folders or a copy there. That escapes the folder the updater holds and checks. A rollback path outside the install should be refused before the swap, as a backup failure, and nothing should be created outside the install. Only paths inside the install are valid.

Today CopyToNewFile writes its target through the held install only when the entry lies inside it. For a target that is not inside, it falls back to Core::Os::CreateNewFile on the plain path. That path is reached again by name, not through a held folder, so a rollback copy can land anywhere the caller names. I am dropping that fallback so the copy is only made through target.folder. The rollback directory preparation probably also has to refuse a path outside the install, with the same status and message it already gives when the folder cannot be made. That means SelfUpdateApplyStatus::BackupFailed with "Launcher rollback directory could not be prepared." I still need to check where that message is produced. Result and proof files can legitimately live in per-user staging, so they go through OpenApplyFile, which opens their own folder without creating anything. The rollback copy gets no such exception.

The test belongs in the table of RefusalsBeforeTheSwapChangeNothing. The new case names the rollback file under root()/"elsewhere" and expects the backup refusal. The loop already checks that the staged and active launchers are untouched and that no pending or rollback file exists. I also want it to assert that root()/"elsewhere" does not exist afterwards, so the test fails if the folder is merely created. That assertion then holds for every refusal case.